The tokenizer's anonymous namespace and the picture-handling code each define their own copy of the same hex-digit decoder. Keep one shared definition in the korvel namespace, declared in the tokenizer header, so every caller decodes hex identically and a fix only has to be made once.

Right now the tokenizer has a file-local hexValue in its anonymous namespace. readControl uses it to read up to two hex digits after a control escape, and it stops at the first character that returns -1. Another file, the one holding the Picture struct with its nibble field, defines its own hexDigit with the same body: digits, lowercase a–f, uppercase A–F, and -1 for anything else. Two copies can drift apart. That other hexDigit also sits at namespace scope as a plain non-static function, which probably risks a symbol clash.

I'm keeping the name hexDigit. I'll declare it in the tokenizer header with a short comment and define it once in the korvel namespace of the tokenizer source. I'll remove the other copy and switch readControl to call hexDigit. The behaviour stays the same because the bodies match. The other file needs to include the tokenizer header; I still need to check that it does. A test should pin down mixed case, the boundaries '9', 'a', 'f', 'F', and -1 for 'g' and non-hex bytes.